The countdown text breaks when the settings file has been edited by hand. An episode count or time at the extreme ends of the 64-bit range makes the arithmetic wrap. The user then sees a negative or wildly wrong episode number, or a countdown that jumps into a far future. The text should saturate at the ends of the range, so the status line stays sane whatever values are stored.

Today CountdownText computes `schedule.targetTime - now`, `now - schedule.scheduledAt`, `episodeCount + 1` and `subsequentEpisodeCount + 1` with plain int64 arithmetic. A stored INT64_MAX count overflows to negative on +1. A targetTime of INT64_MIN minus now overflows the subtraction, so a huge "in the past" value wraps into a far future span. The values come from a hand-edited file, so I can't rule them out upstream. I'll route these through saturating add/sub helpers from core/util/saturating.h. I prefer this to clamping the inputs, because the result then simply sticks at the range end and the message layout, including the odd two spaces before "+-", stays untouched.

The test should pin the exact strings. One case is INT64_MAX subsequent episodes, which should give "1 of 9223372036854775807". Another is INT64_MAX current episodes, giving "9223372036854775807 of 2". A third is a targetTime of INT64_MIN, which should give "106751991167300 days, 15 hours". The hidden-countdown branch should start "Episode scheduled 106751991167300 days" when scheduledAt is INT64_MIN. The scheduler probably needs a matching check that an INT64_MIN target triggers at once.